Optional hyphens are lost or misplaced on RTF import: \- is dropped, and U+00AD travels as ordinary text, so it ends up in plain text. They should reach the rich document, where they show only at line breaks, and stay out of plain text. Paragraph-opening spaces should also keep their own formatting, and a \pn group without \pnlvl should not override the \ilvl level.

Today handleSymbol lets \- fall into the default case, which shows nothing. emitDecoded does not treat 0xAD as special, so U+00AD goes straight through emitText like any other character. I want both to go through one private softHyphen step. It acts only in the body, skips hidden and deleted text, begins content, flushes pending text and then hands the sink the current CharFormat. The sink interface gets a virtual softHyphen whose default does nothing. Text-only sinks then drop it without any edits, while the document sink inserts U+00AD with the right format. Passing 0xAD along as text would instead leak it into plain text.

Two smaller fixes share this header. The spaces that open a paragraph are held back in m_leadingSpaces, and beginContent later formats them with whatever state().chr is current by then, which may differ from the format in force when they were typed. So I record m_leadingSpacesFormat when the first space arrives. LegacyNumbering needs a levelGiven flag set by \pnlvl, so that closing \pn assigns listLevel only when a level was actually given. Otherwise a default level of 0 overwrites \ilvl. The defaulted operator== now compares that flag as well, which seems right.

While I am in closeGroup, text pending before a picture should be flushed so it comes out ahead of the picture. Tests should cover \- and U+00AD reaching the document but not plain text, a \- inside hidden text, formatted leading spaces, \pn with and without \pnlvl next to \ilvl, and text that comes right before a picture.